The site editor's selector cannot make a transcription-service site. It offers only FTP, web service and its PHP variant, so such a site can't be created, and one already stored shows no segment. Add a fourth choice that saves the transcription-service type and checks its address like a web service's.

Today the table row for TranscriptionService has segment -1, so segmentForType gives it no segment. typeForSegment only knows 0–2, plus 4 whenever the e-mail switch is on. The address handling (storedAddress, problemWith) keeps the scheme and checks https/http only for isWebServiceSite, so a transcription address gets no https/http check. I'm giving the row segment 3 and making typeForSegment return TranscriptionService (6) for segment 3 ahead of the e-mail test. The service takes the dictations itself, so an e-mail offer means nothing there. The switch is offered for the web services only anyway, but the header comment should record that segment 3 always saves 6.

I'll add isTranscriptionServiceSite and reachedOverHttps, which covers both https transports. storedAddress then keeps the scheme for both, and problemWith can give its own message for a transcription address with a wrong scheme. Other work follows from this. kSegmentCount becomes 4, the view needs a fourth title and name, the controller's comment drops 6 from its list of kept types, and the site list's import should say the workflow comes from the office's site. Tests should pin typeForSegment(3, true) to 6, segmentForType(6) to 3, and the refusal of an "ftp://" transcription address.